The SSE2 blending code has the same four-pixel "source over destination" arithmetic written out twice: once in the opacity/alpha span blend (`KitBlendSpan`) and once in the coverage-driven span blend. The two copies already differ slightly in how they set up the per-pixel opacity, and any future fix to rounding or alpha handling would have to be made twice and kept in step by hand. I want one shared definition of that four-pixel blend, so both paths provably use the same rounding and the same "alpha 255 where drawn, keep destination alpha where nothing was drawn" rule. The output must stay bit-for-bit the same.

Today both SSE2 loops do the same work inline. Each widens the source and destination bytes into 16-bit lanes and multiplies by a and 255 − a. It adds 128, divides by 255 with the ((x + 128) + ((x + 128) >> 8)) >> 8 trick, and packs the result back to bytes. It then replaces the alpha byte. That byte becomes 255 wherever the opacity is non-zero and keeps the destination's own alpha where it is zero. The two copies differ only in how they produce the opacity vector. In `KitBlendSpan`, a already sits as one value per 32-bit lane, either `opv` or something derived from the source alpha. The coverage path packs four coverage bytes into `c4`, unpacks them to 16-bit words, duplicates them into word pairs, and builds its "none" mask from a separately zero-extended copy.

The cleanest shared shape is a function that takes s, d and a, with a as one opacity per 32-bit lane. That is already the natural form in `KitBlendSpan`, and the coverage path can reach it cheaply by zero-extending `c4` bytes to words and then to dwords. Inside the helper I rebuild the word-pair layout with `a | (a << 16)`. That gives a0 a0 a1 a1 … in 16-bit lanes, the same as the old `_mm_unpacklo_epi16(a16, a16)`. The zero test `_mm_cmpeq_epi32(a, zero)` then works directly on the dword form. It matches what the coverage path computed with `_mm_unpacklo_epi16(a16, zero)`. I prefer this to a helper that takes the 16-bit word form, because that would force `KitBlendSpan` to narrow its dword opacities first, adding work on the hotter, more general path.

The helper relies on each 32-bit lane of a holding a value no larger than 255 with the upper half zero. Otherwise the shift-and-or would smear bits across word lanes, and 255 − a would go negative. Both callers satisfy this. Coverage bytes are zero-extended. In `KitBlendSpan` the opacity is either the broadcast `op` or a per-pixel product that probably stays within a byte, and I should confirm that while moving the code. Every intermediate must stay below 65536. s·a + d·(255 − a) ≤ 255·255, plus 128, fits, so the unsigned 16-bit shifts remain exact.

The helper lives in the anonymous namespace under `__SSE2__`, next to `StretchNearest`, so it adds nothing to the public surface. It takes its constants (`zero`, `alphaMask`, 255 and 128 as words) locally. The callers then no longer need `c255` and `c128`, and I drop those declarations so they do not become unused-variable warnings. `zero` and `alphaMask` stay in both callers because other code there still uses them, such as the dword constants in `KitBlendSpan` and the fully covered fast path and coverage unpacking in the coverage loop. The fast paths for coverage runs of all 0 or all 255 remain untouched. Only the mixed-coverage case goes through the helper.

Edge cases to keep in mind: a pixel with a = 0 must come out with its colour equal to d and its own alpha unchanged. A pixel with a = 255 must reproduce s's colour exactly, with alpha 255. The scalar tail loops for the last n mod 4 pixels are not part of this. They must still agree with the vector path, since a span's result should not depend on where the 4-pixel boundary falls.

For tests I want a bit-exact check of both entry points against the scalar formula (s·a + d·(255 − a) + 127) / 255 across all 256 opacity values. Each vector should mix zero, partial and full alphas in one group of four. Spans should have lengths that are not multiples of four, and destinations should carry non-255 alpha so the keep-own-alpha rule is exercised. Comparing against recorded outputs from the current code would pin down that nothing moved.